Several test files each read a whole file in their own way, building a string from an ifstream with istreambuf_iterator. One of them also keeps a private writeFile. This should be one shared test helper, so the tests stay short and all read files the same way.

In this test, TheCallerIsWhomTheKernelNames opens /proc/self/stat with an ifstream and copies it into a string through a pair of istreambuf_iterators. It then hands that text to parseProcessStartTime. The same boilerplate appears in the e2e lock-file check, in the policy setup of the bus test, and in FakeTool::read. The bus test also defines its own writeFile, which writes a ".next" file and renames it over the target. I want these to share a readFile and writeFile in the testing namespace, and the tests should call those instead of doing their own stream work.

Here that means calling testing::readFile("/proc/self/stat") inline and dropping the <iterator> include, which was only there for the iterator. <fstream> probably has other uses in this file, so I'll leave it. The assertions don't change: startTime must equal the parsed value, or 0 if parsing fails, and it must not be zero. So this test still guards against an unreadable or unparsable stat file.